Code outside the listener has to reach through it to a public TCPServer member just to ask whether it is listening and on which port. Tests, the headless runner and the Qt main form all do this, which ties them to the listener's internal server object. They should be able to ask the listener itself whether it is active and which port it holds, so its internals can change without breaking them.

Today TMainWindow::Listener() returns the interface listener, and callers then use its TCPServer member for Active() and Port(). RunHeadless does this to decide whether to return 1 and to build its "Listening on port" line. TMainForm goes further and exposes a TCPServer() accessor that returns window_->Listener().TCPServer as a TTCPServer&, and its tests call Port() through that. So the server object is effectively part of the listener's public surface. I want the listener to answer Active() and Port() on its own, probably by forwarding to the server. Callers then deal only with TInterfaceListener. I would rather do this than add another pass-through accessor elsewhere, because the listener is the object whose state they care about.

Behaviour must not change. When a port is taken or out of range, such as 74422, Active() must still report false. Port() must still give the bound port that tests connect to for the "ping" exchange. In TMainForm I replace TCPServer() with Listener(), which returns the TInterfaceListener&, and I update the form tests to match. The existing window, form and headless tests already check both behaviours, the failed-start path and the exchange through the reported port, so they should pass unchanged apart from the call sites. Whether TCPServer can then stop being public still needs a look at any remaining users.